Several parts of the program each keep their own copy of the same game facts: the highest chara, motion and direction numbers, and the default facing of 4. The copies can drift apart. One shared definition should feed the request parsers, share links, settings and the viewer, so that all of them agree.

Today this parser defines LastChara, LastMotion and LastDirection locally as longs, from CharaData.size() and MotionActions. It takes the default direction from TRenderRequest::DefaultDirection. The share-link parser has its own int copies and writes the literal 4 as its default. TShareParams, the settings and the viewer's FDirection also hardcode 4. Another file derives CharaCount locally. The character and motion tables live in a header that mostly deals with sprite reading. I am moving the tables, the derived bounds and DefaultDirection into a game-facts header that the old header includes. Then every user sees one definition.

The local constants here go away. The Reader.Number calls must still accept the shared bounds, which are probably int and not long, so I need to check that they convert cleanly. Removing TRenderRequest::DefaultDirection means its other users must switch to the shared constant. A test should pin the bounds at 14, 18 and 7, and show that a render request without a direction and a share link without one both default to the same facing.